The cell-key helpers in this header are written as one-line inline function bodies. Other headers and sources in the project are being brought to a single formatting style, and these should match it. That keeps formatting-only churn out of later functional edits and keeps reviews focused on real changes. Behaviour must not change.

Right now CellKey, KeyColumn and KeyRow each put the whole function on one line. CellKey packs the row into the upper bits by shifting it left by 8 and keeps the column in the low byte with a 0xFF mask. KeyColumn masks the low byte and KeyRow shifts right by 8. Nothing here is broken. The need is consistency: the same one-line-body style is being expanded in the record-constant header and in the cell storage source, for things like MaxRecordDataFor, IsBOF, the destructor and InsertAtKey. I want this file to follow that so a formatter run leaves it alone.

I will put each body on its own line and leave every expression, shift and mask exactly as it is, along with kMaxCellKey. I am not rewriting these as constexpr or macros, since that would change semantics in a whitespace pass. There are no edge cases because the logic does not move. The existing tests should pass unchanged, and a quick round-trip check that KeyColumn and KeyRow recover what was given to CellKey, for a column no higher than 0xFF, would confirm it.